Decoded images have no overall memory cap. The idle-image budget only bounds what is kept after release, so a large or hostile picture can be decoded whatever is already held. I want a configurable limit on the total bytes of all decoded images, in use or idle. Idle images should give way first. A picture that cannot fit beside the images in use should be refused before its pixels are decoded.

Today the manager in this header tracks m_byteTotal across every image it holds. Its only cap is m_budget, which covers idle images kept after release. Nothing stops a load from decoding a huge picture on top of what is active. I want an m_decodeLimit that defaults to INT64_MAX, so existing behaviour stays unchanged until someone sets it, plus a setter and a getter. Trimming alone cannot enforce this after the fact, because the decode has already allocated the memory. So the room left must reach the decoders: the limit minus the bytes of active images, floored at zero, passed through the loaders. The PNG and JPEG readers can then reject the image from its header dimensions.

Idle bytes are excluded from that room because idle images can be dropped. After a successful load, I drop idle images oldest-release-first until the total is back under the limit. The stage settings need a field that feeds this. The test should pin down two things. First, a picture that exceeds the space left beside active images returns null and leaves the total unchanged. Second, loading a picture that fits evicts an idle one so the total stays within the limit.